The command-line updater has three rough edges at a terminal. When the port remembered from the last run is no longer present, it quietly falls back to another port without saying so, and the port it displays may not be the one it actually uses. An operator at a terminal gets no chance to back out before Start replaces the system's software. A Ctrl-C or SIGTERM that arrives while Start is still preparing the transfer is either dropped or ends the program outright. The updater should report the missing port, confirm before starting, and honour an early stop.

Today RunModal goes straight from the dialog's initialisation to SelectPort, OnConnect, OnRead and, if the file and link are good, OnStart. There is no question before Start, so a person at a terminal can only stop once the transfer is already under way. RequestStop only accepts a request while waitingForDownload_ is set. A signal that arrives during OnStart therefore gets false, and the caller ends the program in the middle of Start. Inside WaitForDownload, stopRequested_ is consumed on the first pass. I think that is too early: until the transfer reports its first progress, Start's click guard drops a Stop click, so the request is lost.

For the stop, I add a starting_ flag that is set around OnStart and WaitForDownload, and RequestStop accepts a request while either flag is set. The request then stays pending. WaitForDownload acts on it only once state.startClicks is zero, which is where the guard lets a Stop through. If OnStart fails and no download is running, there is nothing to stop. In that case I clear the request and print that the transfer had not started, rather than leaving it pending. I prefer this to acting on the stop immediately after OnStart, because the guard would swallow it.

The confirmation goes in its own ConfirmStart, which is asked only when interactive_ is true. interactive_ means the answer policy is kAsk and standard input is a terminal. I test STDIN_FILENO because in_ is a stream and cannot tell me that. Piped input, as the scripted tests use, keeps today's behaviour and never meets the new question. Anything other than IDYES from Ask(MB_YESNO) prints "Update not started." and skips Start.

For the remembered port, ReportRememberedPort runs only when no port name was given on the command line. It returns early when the configuration file at ConfigurationPath does not exist, since then nothing was remembered. Under the mutex it compares state.portNumber against state.portList, bounded by ports_.size(). If the port is found, it stays silent. If not, it prints RememberedPortGoneText with the COM name of the missing port and the port shown instead, or an empty string when selection_ is negative. When there is a selection, it calls OnPortChanged so the shown port is really the one used, just as when the operator picks it. I should check that portList has at least ports_.size() entries.

The header needs the new members, and the RequestStop comment has to describe the wider window. PortMap is needed for ComName. Tests should cover several cases. On a pseudo-terminal, the start question appears, and answering no gives "Update not started." without a transfer. Piped runs must not ask. A stale remembered port should produce the message and use the shown port. A stop sent during Start should take effect once the transfer runs instead of killing the program. A failed Start with a pending stop should report that the transfer had not started.